The header comment in the config source gives the wrong path, app/config.cpp, while the file sits under video/ and includes "video/config.h". Someone reading the file also sees the odd section name "tresselni" and may "fix" the spelling. That would silently break existing config.txt files. The header should state the right location, and the file should warn readers that the section name must stay as it is.

The first line of the file labels it app/config.cpp, but it includes "video/config.h" and now lives under video/, so the comment misleads anyone searching by path. In read_config, the keys custom_driver, custom_w and custom_h are read from the "tresselni" section through get_config_int, with defaults 0, 648 and 520. That section name looks like a typo, and a tidy-minded edit to it would make get_config_int fall back to those defaults for every user whose config.txt spells it this way. Their saved driver and window size would be dropped without any error.

I'll only correct the path in the header and add a short comment above the first get_config_int call saying the spelling is deliberate and must match existing files. Renaming the section and adding a fallback read isn't worth it; it's a compatibility risk with no gain. Nothing about behaviour changes, so no test is needed. I'll probably grep other headers for the same stale app/ path.